The end-to-end tests cannot exercise peer-to-peer delivery yet. The site is gaining a mode in which series episodes are handed out as swarm addresses, with tracker announce addresses written into the media's metadata. But the test harness has no local tracker, so the download engine and a third-party client under test have no way to find each other on loopback. I want the test helpers to provide a working tracker on a free loopback port. Tests must be able to tell it which info-hashes to serve, because the Debian build only serves whitelisted ones. It must be cleaned up when the test ends.

This header already provides the test scaffolding. It copies the download engine into its own program folder, runs it as a child process with a downloads folder beside it, and drives the site through the site launcher, temporary folders and test media. It also pulls in libtorrent's create_torrent and httplib. Nothing in it starts an arbitrary outside program, and nothing gives the swarm a meeting point. The site side is gaining `--swarm` and `--tracker` options. With them, a ready "qvod" episode that has swarm metadata is answered with a swarm address carrying size, info-hash, name and the site's own copy as a seed. A test of that path needs a real tracker whose announce address can be passed to the site.

I'll run opentracker as a child rather than relying on DHT or local discovery. Those are timing-dependent on loopback, while a tracker gives a deterministic rendezvous. I want a small general child-process wrapper instead of bending the engine's launcher. That launcher is probably specific to the engine's folder layout, and I also want to start a third-party client the same way. The wrapper forks, optionally changes into a folder, and sends stdout and stderr to /dev/null. It then runs the program through execvp, exiting 126 if the chdir fails and 127 if the exec fails. On destruction it sends SIGKILL and reaps the child with waitpid. It is non-copyable so two owners never kill the same pid. A Signal method is needed because opentracker reloads its whitelist on SIGHUP.

For the port, I bind a socket to port 0 on loopback, read back the assigned port and close it. The port is only known free "a moment ago", so there is a small race, which is acceptable for tests. The same number goes to both `-p` and `-P`, so TCP and UDP match.

The Debian tracker serves only whitelisted info-hashes and reads its whitelist inside its folder as the user nobody. So I prepare the folder with an empty whitelist file first. I give it owner-all plus others read and execute, and pass the whitelist as "/whitelist" relative to the `-d` folder. Preparing the folder has to happen before the program starts. The members are therefore declared as folder, port, whitelist, then program, because initialisation follows declaration order, not the order of the initialiser list. Allowing a hash appends a line, sends SIGHUP and waits 200 milliseconds for the reload.

Startup waits until the tracker answers `/stats` over HTTP with a one-second connection timeout. It retries up to 200 times with 20 milliseconds between tries, then gives up quietly. If opentracker is not installed, the child exits 127 and the test probably fails later at announce time rather than here, so a clearer check might still be worth adding.

Beyond this header, the site launcher probably needs a way to pass `--swarm` and one or more `--tracker` values. Tests will put the tracker's announce address there. The tests should pin down that the tracker answers before use, and that a series episode reply becomes a swarm address only when metadata exists. They should also check that the engine completes the download through the swarm once the info-hash is allowed on the tracker.